Opening a large value in the cell viewer makes the window freeze while the text box lays out the text. Text values can fill the box with up to 4 MiB, and blobs with up to 1 MiB of bytes as a hex dump. The hex lines are also too wide for the pane because they hold 16 bytes each. I want the viewer to show a much smaller leading part of large values, with hex lines that fit the pane. Saving must still write the whole value, and truncation must still be reported.

Right now `kShownBytes` is 4 MiB. The blob case shows `kShownBytes / 4` bytes, so 1 MiB, through `HexDump`. The comment there says hex takes four times the room. That is not accurate: each byte costs three characters in the hex column and one in the ASCII column, plus a share of the offset. `HexDump` writes 16 bytes per line and adds an extra space after the eighth byte. It reserves 78 characters per line. The freeze comes from the amount of text handed to the text box: the GUI thread has to lay all of it out. The wide lines are just a bad fit for the pane.

I'll lower `kShownBytes` to 1 MiB. I'll give hex its own, separate limit of 64 KiB instead of dividing the text limit by some factor. Each byte in hex expands to more than five characters, and the factor misleads whoever reads it next. Making it a named constant lets the two limits be tuned on their own. I'll drop `kHexBytesPerLine` to 8 so a line fits the pane, and I'll remove the mid-line gap, which no longer splits anything. Each line then has an 8-digit offset, two spaces, 8×3 hex characters, one space, 8 ASCII characters and a newline: 44 characters. That becomes the new reserve figure. `truncated` for blobs compares against the same hex limit, so the note stays consistent with what is shown.

The header comment on `HexDump` needs to say 8 bytes. The desktop conventions test pins the short-line layout. For a 4-byte blob, the missing four bytes pad with 4×3 spaces, and together with the trailing space after the last byte and the separator that makes 1 + 4×3 + 1 spaces before "..AB". The test should expect exactly that. Saving probably still writes the full value, but I should check that it uses the value's own bytes rather than the displayed text.